A save killed partway through can leave a journal in the private journals folder when the take's folder accepts no new files. Today that journal can be claimed by the wrong file. This happens on a disk that numbers inodes at each mount and comes back at another mount point, when a second file of the same name, in another such folder, still holds the old bytes. Opening that twin must leave it untouched and must leave the journal in place, whichever copy is opened first. Only the copy the save actually wrote should be rolled back.

A journal for a file whose folder takes no new files lives in the private journals folder, and it is already found wherever its file now lives. On a disk that numbers inodes per mount, the inode says nothing after a remount. The path no longer matches either, because the mount point moved. So the journal falls back to binding by its units alone: it checks the kept unit ranges against what the file holds. I expect that check to accept any file whose bytes fit the journal's record, and nothing more.

That is where the twin goes wrong. Copy B has exactly the old bytes of the take, so it fits A's journal as well as A does. It may fit better, since it looks like a file the save never reached or one already undone. If B is opened first, recovery can bind the journal to B. It would then call the outcome clean or rolled back and drop the journal, leaving A torn with nothing to undo it. Even inspect and pending should report nothing for B, because B shows no trace of that save.

The fix I want is to require evidence of the save in the file before a journal bound by units alone claims it. At least one kept unit has to hold the new bytes. In the scenario the header unit is fully new, and the third unit is only half written. A shows that trace and B does not. The code does suggest two other ways to tell the copies apart, but neither works. The path is useless after the remount, and the file name is the same in both folders. The contents are the only thing that separates them. Tightening this check must not weaken the inode-keeping case. There the journal's head carries no loose-inode flag, so B is simply another file.

Edge cases follow from this. A save killed before it wrote anything leaves a file indistinguishable from a twin. Such a journal probably should not be deleted by a mere match either. I need to look at how that case is handled now rather than assume it. Whatever the fix does, B's inspect and recover calls must leave the journal's bytes exactly as they were. A's recovery must still return RolledBack with the same journal path, restore the old bytes and then remove the journal.

The test runs two roads. One uses exFAT through FUSE, mounted again elsewhere. If that mount cannot be made, the road is skipped with the disk's own reason. The other is a plain disk where the remount is simulated through AsIfMountedAgainWithout with InodesPerMount, and the folders are made read-only by permissions so the journal lands in the private folder. Each road runs with B opened first and with A opened first. It should pin several things: the journal sits in the journals folder, and the loose-inode flag is set exactly on the exFAT road. For B, pending is false, both inspect and recover give None, and its bytes are unchanged. The journal's bytes survive B's open. For A, pending is true, and inspect and recover both roll back against that same journal, which is then gone.

Some helpers may still need to be written or exposed: vxtest::ExfatDisk with mountAt and why, SkipRoad, JournalField with kFlagsField and kLooseInodeFlag, and the simulated remount. I'll check which ones exist before relying on them.